The performance report that drives the real window headlessly measures only one large folder, 20,000 audio files plus 2,000 others. The listing time has no target at all, the event-loop target of 100 ms is too lax, and the memory target reads a MiB figure against a limit stated in MB. I want the report to also list a folder of 100,000 audio files. Every listing should carry a stated target: time until filled, longest blocked stretch, and memory checked in the right unit on the bigger folder. The run should fail unless both folders show all their items.

Today `listLargeFolder` builds its folder from fixed numbers: a loop to 22,000 that names the first 20,000 "track NNNNN.mp3" with five-digit zero padding and the rest "notes N.txt". It skips files that already exist. It then times the listing with a 5 ms ticking timer and returns a `ListingFigures` with items, elapsed time, longest block, and resident and peak memory. `report` calls it once, for `folder + "/large"`. It prints the elapsed time with empty target and verdict cells, the longest block against "at most 100 ms", and memory against "under 150 MB" by comparing `rssMiB < 150` directly. The exit status depends only on `listing.items == 20000`.

The need is a second, much larger case and real targets. One folder of about 22,000 entries says little about how the list scales. Memory taken after that small listing is not the worst case the 150 MB budget is meant to cover. The cheapest way is to give `listLargeFolder` two parameters, the count of audio files and the count of others, rather than copying the function for a second size. The loop then runs to `audio + others`, and the choice between the mp3 and txt name uses `i < audio`. The existing call passes 20000 and 2000, so its folder keeps the same mix. A new call passes 100000 and 0 for `folder + "/huge"`.

I widen the zero padding to six digits. Five digits would still cover indices up to 99,999, but six keeps the names of equal length with room to spare. It also changes the names in the "/large" folder. Since that folder sits under the caller's temporary FOLDER, which the caller removes, the exists-check should not pick up stale five-digit files. The txt names are not padded and are unaffected. With `others` at 0 the second branch is simply never taken.

For the report, the 20,000 listing gets a target of at most 300 ms. The 100,000 listing gets at most 1,500 ms. Both longest-block rows tighten to at most 50 ms, each with a met or missed verdict computed from its own figures. The memory row moves to the huge listing's figures, because that is the larger load. The limit stays labelled "under 150 MB", so I convert: `rssMiB * 1.048576` gives megabytes, and the old bare comparison of MiB against 150 was slightly lenient. The printed value stays in MiB, as does the peak.

The exit status must cover both runs: `listing.items == 20000 && huge.items == 100000`. The `std::_Exit` stays, because closing the window would save settings into the folder the caller deletes. The verdicts remain informational and do not affect the exit code, as before. Only item counts fail the run. Creating 100,000 files adds setup time before timing starts. That is probably acceptable, since the timer only runs around the listing, but it is worth checking that the timer really starts after the files exist.

What the report should pin down: both folders are listed in full, with 20,000 items for the first (the 2,000 txt files masked out) and 100,000 for the second. Each time and block figure is judged against its own limit. Memory is judged in MB on the largest listing. If a masked-out count ever leaks into the shown items, the run fails through the exit code.